The `watch` output prints array states as plain text, while `tree` output can colour states when standard output supports it. Watching should colour each array's state the same way, and follow the same colour choice the session makes for standard output, so states are quick to scan.

The Watcher is built from a root IRiver, an output stream and a json flag, and writes human lines through Line. In ShowArrays it writes the array's path followed by the raw state. The Session now keeps a TerminalStyle for standard output, made from the colour option, and already passes it to PrintTree and PrintTreeBrief. The Watcher has no way to reach that style. I want to give the Watcher a TerminalStyle parameter that defaults to a default-constructed style. That way Session::Watch can hand over m_style, and any other callers keep compiling. I probably need to check what a default style does, which I expect is no colour.

The Watcher stores its own copy of the style, not a reference, because the Session's member lives only as long as the Session does. Copying keeps the watcher independent. Only the human "array" line gets painted, through m_style.Paint(now.state, now.state). The JSON branch keeps its plain text. A test should check that a style with colour off leaves the watch lines unchanged. It should also check that JSON output never contains colour codes.